The hash loop in `KeyedArchiver::storedShape` is not laid out the way the project's formatter now lays it out, and several other files have the same problem. I want them reflowed to match the formatter's output, with no change in behaviour, so formatting checks stop flagging them.

In `storedShape`, the `storageHash` loop combines each entry's key data pointer, XORed with the key size shifted left by 48, into a running hash through `RefTable::combine`. The logic is fine. The problem is that the continuation line is indented from the opening parenthesis of the call, and that no longer matches what the formatter produces. The current formatter output breaks right after `storageHash =` and indents the whole call on the next line. I'll let the formatter decide every break rather than hand-wrapping, so a later formatting run causes no churn. The reader, the writer and the tests probably need the same treatment, so I'll run the formatter over all of them together.

Precedence is the main edge case. The shift binds tighter than `^`, so the expression means the pointer XOR (size << 48), and moving a line break cannot change that. Nothing semantic changes, so no new test is needed. The checks are that the code still builds, the existing tests still pass unchanged, and the formatter check reports no differences.